The debris system's state mixes two lifetimes in one struct. The eleven render targets belong to the GL context and go away at de-initialisation. The frame counter, the simulation clock and the current-copy index must outlive it, so that a re-initialised instance goes on counting. Today only a comment keeps them apart, and Release has to be careful to skip some fields. The debris programs also sit loose among the effect's other members. I want the GPU part and the clock held separately, so that releasing GPU state can never touch the clock. The instance should hold its debris programs and targets as one unit.

Right now DebrisState holds the capture target, a four-by-two array of stage targets named `state`, the two atlas targets and the capture size. It also holds `current`, `frameCounter` and `clockSec`. Its Release comment says the counter, the clock and the index stay. So whoever owns a DebrisState has to know that half of it must survive a GL teardown and half must not. The effect base keeps this struct next to three separate program members: the simulation, render and atlas programs. Those are listed among its internal programs in compile order.

My plan is to split DebrisState. The targets stay in DebrisState, whose Release then simply drops all eleven and sets the capture size back to 0 x 0. The index, counter and clock move to a new DebrisClock that the effect keeps outside the GPU state. That way the framework can throw away or rebuild all GPU state wholesale, and the clock still carries on. I could instead leave the fields in place and add a partial-reset helper, but that keeps the lifetime rule in a comment rather than in the types.

Since the framework is moving toward per-pass GPU objects (a GpuState and a MainPass show up nearby), I also want a small DebrisPass. It owns the three programs plus the DebrisState targets. Its Build chains the three program builds and stops at the first failure, and its Run forwards to RunDebris with a clock that is passed in. The clock stays a parameter and never becomes a member, because a member would put it back inside the thing that gets torn down.

The knock-on work is mostly mechanical. RunDebris, RunSimulation, RunAtlas and RunRender each gain a DebrisClock parameter. The step functions take it as const, since only RunDebris steps the clock and flips the copy. Every read of `state.current` becomes `clock.current`. I'm also renaming the stage array from `state` to `stages`, because `state.state[...]` is awkward to read and would become more confusing now. That rename reaches PieceTargetsExist, CreatePieceTargets, DebrisState::Release, EnsureDebrisTargets and the simulation binding code. The effect base and its test access probably need updates wherever they reach the old members. That still needs a look through the project.

Tests should pin down two things. First, releasing the debris targets leaves the clock's index, counter and seconds unchanged. Second, after a GL de-init and re-init the frame counter keeps counting up from where it was. The single-pass tests should show that RunSimulation, RunAtlas and RunRender leave the clock untouched when fed chosen inputs. A further check is that a re-initialised instance with `current` equal to 1 reads copy B correctly, even though all targets were freshly cleared. That case is the one that exposes any mismatch between the surviving index and the new targets.